The desktop's media controls (the system media panel and its volume control) cannot read or change the player's volume today. Only the volume slider in the player window moves the mixer. A user who turns the volume from the desktop panel should see the open device's volume change exactly as if they had dragged the slider, and the slider and its percentage should follow. The panel also needs to know the current level, as a fraction from silent to full. When no device is open or the device refuses, the panel should be told rather than left believing the change took.

Right now `VolumeControls::slider_moved` does all the volume work inline. It checks that `volume_line_` indexes into `lines_`, calls `remember_start_volume` so exit can restore the original level, and sets the value through `mixer_`. It then reads the device back, stores the reading in `set_volumes_[open_device_]` and shows the percentage. A bad line or a refused set raises the `kVolumeRefused` message box. Nothing outside the slider can drive this path, so the media controls port has nothing to call.

I want a second entry point that behaves like the slider without copying its bookkeeping. So I pull the remember/set/read-back/show sequence into a private `apply_volume(line_id, value)` that returns whether the mixer accepted the value. `slider_moved` keeps its message box on a bad line or a refusal. The desktop path must not pop a modal box, so it only returns false. Going through the same helper means a volume set from the desktop is still recorded as the player's own setting, so `restore_volumes` treats it the same as a slider move.

The public pair works in a 0..1 share, because the desktop speaks in fractions and devices have arbitrary minimum and maximum. `volume_share` returns nothing when `handle_` is 0, when the line index is out of range, when the read fails, or when maximum is not above minimum. The last check avoids a division by zero. `set_volume_share` clamps the share to 0..1, maps it onto the device's range and rounds with `nearest_int`, which needs the numbers header and `<algorithm>`. After a successful apply, the slider must move too, so I call `view_.show_volume` with the reading's range and the new value. I should check that this does not re-enter `slider_moved` and set the mixer a second time. `slider_lock_` probably covers this, but it needs a look. The header also needs `<optional>`, and the main media controls port's volume and set_volume get wired to these.

Tests should pin down several cases: out-of-range shares clamp to the ends; a share maps to the rounded device value; false is returned and no box appears with no open device or on a refusal; and a desktop-set volume is remembered so exit restoration still behaves.